When an OnStash handler in multichannel playback reports a value count that is not a whole number of frames, every later value shifts one channel over. In stereo, left and right then stay swapped for the rest of the run. Playback should keep each channel in its place no matter what count the handler returns.

Today restash clamps `used` to 0..length and hands it straight to give_back, unless the handler has ended the stream with nothing to play. Because values are interleaved, a count such as 63 in stereo ends halfway through a frame, so the next chunk starts on the wrong channel. I want to round to whole frames after the clamp, in the else branch. Where the chunk has room, I fill the rest of the broken frame with silence, so the handler's values still play. Where it has no room, I drop the partial values. Padding is better than cutting, because it loses nothing the handler meant to play.

There is one edge case: if the chunk holds less than one frame, cutting would leave zero, so I keep the old count for that case. The OnStash comment has to describe this. The test should cover two cases. With stereo and 63 values per chunk, the last right value in each chunk comes out silent and left always stays left. With a 63-value chunk, 62 values play each time and the sign pattern alternates correctly.